The importer can only rasterise fonts that fontconfig knows as installed families. A font file sitting in a project folder, a particular face inside a .ttc/.otc collection, or a chosen instance or axis setting of a variable font cannot be imported at all. The same applies to fallbacks. I want to point the import at a font file instead of a family, choose its face index, and pick a named instance and axis values. Fallbacks named by a file path should also work. Bad files, face indices, instances or axes should fail with a message naming the file.

Today `FontFiles::Match` turns a family and style into a `FontFile` by asking `MatchFontFile` once and caching the answer in `matches_`. `Face` then opens that file's `FaceIndex` with FreeType, either from the path or from the mapped bytes. Everything downstream, including coverage, kerning and the faces each worker makes, goes through a family name and `Match`. So the only fonts that can ever reach the rasteriser are the ones fontconfig hands back. There is also nothing anywhere that sets variation coordinates on a face.

The least disruptive fix is to let a file stand in for a family inside `FontFiles` itself. I will add an `OpenFile` that builds a `FontFile` for the chosen path and face and stores it in a new `opened_` map keyed by the path. `Match` checks that map before anything else. After that, `ReadFontImportInput` can simply pass the path wherever it used to pass the family, and `RegularFace` and the workers keep working untouched. A separate file-only code path through the import would duplicate all of that, and registering the file with fontconfig at runtime would be harder to reason about. Setting `ExactFamily` to true keeps the "not installed" substitute warning from firing for opened files.

For validation, I first open the file with face index -1. That only counts the faces, which lets me reject a face index below zero or at or beyond `num_faces` with a message quoting both numbers. Only then do I narrow the index to int and open the real face. The instance and axes are resolved by `VariationCoordinates` in a new variation module. Its error is wrapped as `"path": error.`, and the resulting coordinates go onto the `FontFile`. `Face` applies them every time it opens a face, because every worker opens its own face and all of them must see the same design. If applying them fails, `Face` returns null instead of handing back an unvaried face. The opened family name is the face's family plus the instance name or style name, with "Regular" left out, so warnings and output read naturally. If the graphics library is not running, the call fails early.

For fallbacks, the code needs to tell a file name from a family name. I will add `NamesFontFile`. It treats a name as a file if it contains '/' or ends, ignoring ASCII case, in .ttf, .otf, .ttc, .otc, .woff or .woff2, and the name must be longer than the extension itself. That needs `base::EqualIgnoringAsciiCase`. A backslash is not treated as a separator, which I should keep in mind. `opened_` ignores style, so every style asks for the same opened face. That is probably fine because a file already pins down one face.

Several other places have to change as well. `FontFile` needs a `Coordinates` field. The import options need `FontFile`, `FaceIndex`, `Instance` and repeatable `Axes`, along with their flags. `ReadFontImportInput` has to open the file and use the main font's name in place of `options.Family`. Fallbacks that are files should be opened and keep their path as their name. Kerning for a varied face probably needs its own handling, and I still need to check how `FaceKerningPairs` behaves under variation.

On testing, argument parsing should accept `--font-file` with a face index, an instance and repeated axes, and leave `Family` at its default. It should reject a negative face index, an oversized face index, and a bare `--axis`. `NamesFontFile` should be pinned on paths, mixed-case extensions, a name that is only an extension, and plain family names. `OpenFile` needs tests for an unreadable file, a face index out of range, and a successful open that `Match` then returns.